Every FindWindow call that finds nothing in-process reads every advertisement in the local bus folder, even when nothing there has changed since the last call that also found nothing. The heartbeat keeps asking for a watchdog window that is usually absent, so it pays this full scan again and again. Repeated misses should be cheap while the bus is unchanged. Correctness must hold: a window another process publishes later must be found at once, and a miss for one name must never hide a window with another name.

Today FindWindow checks the windows of the local process first, then takes busFolder() and walks listAdverts(folder), reading each advertisement to compare class and title. Nothing is kept between calls, so a look-up that keeps missing costs a full directory read every time. Each publication and removal renames or unlinks a file in that folder, which changes the folder's modification time. So I can stat the folder before reading the adverts and remember a miss keyed on the look-up together with that stat. While device, inode and the mtime seconds and nanoseconds all match, the same look-up returns 0 without a scan. Stat has to come before the scan, so a change made during the scan shows up on the next call. If stat fails, nothing is remembered.

The risk is a coarse file-system clock. A publish within the same tick as the stat could leave the mtime unchanged. So I only remember a miss when the folder's mtime is at least kSettledSeconds older than now. The key must tell a null name from an empty one, and the class from the title. I build it as "c"/"t" prefixes, "-" for null, and a NUL separator. A mutex guards the map, and the map is cleared once it holds kMaxRemembered entries.

The test misses "Late" and then uses utimensat to push the folder's times ten seconds back, so the miss is remembered. It checks that a second miss and a (nullptr, "Late") look-up still return 0. It then starts bus_echo as a child process and expects waitForWindow to find the window with the child's pid, including through a lower-case title. After WM_CLOSE, the window must be gone again.